Short in-memory answers, such as the version text that /__update returns, can reach the client garbled: the headers are fine but the body bytes come out wrong. Every answer the server sends for a request should arrive complete and byte-for-byte intact, whatever its size.

Right now the non-file path in Session builds an http::response with a span_body that views answer.body.bytes(). Only afterwards does it move the answer into send(), which moves it again into a heap-allocated Sending. If the answer keeps short bytes inside the object itself, probably through something like a small-string buffer, each move relocates them. The span still points at the old address, in a Response that has been moved from or has gone out of scope. Large bodies on the heap survive the move, which is likely why only tiny answers such as "1.80" break.

I'll make Sending a template that holds both the Response and the http::response, create it with make_shared, move the answer in first, and take the view from its final home. send() then just takes the shared_ptr. Copying the bytes into a string_body would also work, but it gives up the zero-copy design. The file path moves to the same holder so the two paths stay alike. The test sets a ready update of "1.80", requests /__update with "close", reads until the connection closes, and checks that the reply starts with the 200 status line and ends with a blank line followed by "1.80".